Several places in the editor decide whether an option's action leads to another screen, meaning it is a plain go-to or a go-to button. Each one spells the test out separately, sometimes through its own local helper. The definition should be stated once, next to the action kinds, so that these places cannot drift apart when a kind is added.

In this file, an anonymous-namespace helper named IsGoto takes a whole TAssistOption and checks whether its Action is akGoto or akGotoButton. PlanScreenRename uses it to collect every option whose Command names the screen being renamed. Two other source files keep their own copies of an IsGoto that takes a TActionKind. The main window, the option panel and the structure builder write the two-way comparison inline. I am adding one inline constexpr IsGoto(TActionKind) in the header that defines the action kinds. That keeps the decision "leads to a screen" beside the enum that would need it updated.

Here the local helper comes out, and the call becomes IsGoto(option.Action). I am not keeping an overload on the option. The shared function takes the kind, every other caller passes the kind, and a same-named local overload would only blur which one is called. The local copies in the other two files also go, or they would clash with the header's version. The inline comparisons switch to the shared call. Behaviour stays the same: the same two kinds count. Existing rename tests, where go-to and go-to-button options pointing at the screen are both rewritten and other kinds left alone, should keep passing.